Stopping the monitor always pushes the waiting log lines into the log page at once, even when that page is not in view. Everywhere else, a hidden page keeps its lines waiting and takes them when it is shown again, so the stop should follow the same rule. Closing the window is the exception: the saved log must still hold every line, including the final stop line, even if the log page was never shown.

Today ShowLogLine starts the LogPageBatch timer only when the memo's page is visible, and the timer's timeout also checks that the page is still visible before it calls ShowWaitingLogLines. ToolButtonDisconnectClick breaks that rule: after adding the stop line it always calls ShowWaitingLogLines so the page ends with the stop. When the log page sits behind another page, this means an edit, and probably a repaint, on a page nobody is looking at. That is exactly what the batching exists to avoid. I want the stop to flush only when the page is in view. The visibility test (WidgetOf on _Memo1's handle, non-null and isVisible) is now written out in two places and would be needed in a third, so I am moving it into a small private const member, LogPageShown, and declaring it in the header.

The catch is FormHide. It calls ToolButtonDisconnectClick and then SaveLog, and it has been relying on that unconditional flush so the waiting lines reach the memo before saving. SaveLog probably writes from the memo, so once the flush becomes conditional, a window hidden while another page is showing would lose the tail of the log. FormHide therefore calls ShowWaitingLogLines itself, after disconnecting and before SaveLog. A test should check three things. Stopping with the log page hidden leaves the stop line waiting. Stopping with it visible shows the stop line at once. Hiding the window from any page saves a log that ends with the stop line.